The drum-digit check copies the whole stored mesh for every digit state, only to read back a handful of face groups. On detailed panels this is slow and uses a lot of memory. The check should touch only the groups it needs. The unused full-mesh posing path should then go away.

`CheckContext::Posed` resets the scene states and applies the requested animation states. It then copies the entire stored mesh and runs `PoseMesh` over it, all to hand back a full `host::mesh::Mesh`. Its only caller is the drum check, which poses once per digit and then reads every digit's group through `Facing`. That makes the full copy pure overhead. `PosedTriangles` already poses just the listed groups, and the header comment even promises that a detailed mesh is not copied for every pose. So I switch the drum check to `PosedTriangles`, one group at a time, and delete `Posed` from both the header and this file.

`Facing` then works on triangles and takes the centre from `AreaCentroid` rather than averaging vertices. That drops `VerticesOf` and the point-list `BoxOf`, and their declarations and definitions go too. I still need to check that nothing else calls `Posed`, `VerticesOf` or `BoxOf(points)`. The centroid is now area-weighted instead of a vertex mean, so facing cosines can shift slightly. A test should pin down that the reported digit and off-angle stay the same on a known drum, including when a group is empty and `Facing` returns -2.